Every reopen policy seeds its back-off jitter with the same fixed default value. Live links that break together then draw identical waits and retry in lockstep, both within one process and across processes started together. Each policy made with the default constructor should draw its own waits, while a policy given an explicit seed stays reproducible for tests.

Today ReopenPolicy has one constructor taking a uint32_t seed, defaulting to 0x5eed, and it turns a zero seed into 1 for m_random. Every default-built policy therefore produces the same jitter sequence, so the kJitter spread of ±0.2 does nothing to separate links that fail at the same moment. I'll split the constructors: the explicit seeded one keeps its meaning, and a new default one delegates to it with a fresh seed. For that seed I read a process-wide value once from std::random_device. If that throws, I fall back to the steady clock mixed with getpid(), so processes started together still differ. An atomic counter multiplied by the golden-ratio constant is added to it, and the result goes through the splitmix64 finaliser so consecutive policies get unrelated seeds. Reading random_device on every construction would be slower and might still fail, so I read it once.

A mixed value could truncate to zero. The existing zero-to-one guard covers that. The header declaration has to change with this. Existing tests that relied on the default seed probably need a look and may need to pass a seed explicitly. A new test should build two default policies and check that their first several refusal waits differ.